The shell list and tree views draw no overlay for shortcut or shared items, so links and shares look like ordinary files and folders. A shell combo box linked to either view is also not told when the user moves the view to another folder, so it shows a stale location. Both views should show overlays and keep a linked combo box current.

The list model's DecorationRole currently returns CachedShellIcon for the item's SysIconIndex in column 0 and ignores the item's overlay attributes. I map OverlayAttributes through ShellOverlayOfAttributes. When the result is non-negative I return ShellOverlaidIcon. Otherwise I keep the cached plain icon, so the common case still goes through the cache. The tree always returns ShellOverlaidIcon instead: each node stores an OverlayIndex that defaults to -1, and FillChild sets it. A test should check that a link item gets an overlaid icon and a plain file does not.

NotifyLinkedViews returns early when there is no tree link, so a list that is linked only to a combo box would never tell it anything. I drop that early return. The function now returns only while g_syncInProgress is set, then notifies the tree if one is linked and calls LinkedViewFolderChanged on m_comboLink if one is linked. The tree's SyncLinkedControls needs the same treatment. The combo unlinks itself before it is destroyed, so holding a raw pointer is acceptable. A test should check that a combo linked only to a list is told about a folder change, and that nothing is sent back to it while a sync is running.